The File menu has only Save, which always writes back to the file the deck came from. Users want a "Save As" command that saves the deck under a new name. It should be greyed out until a deck is loaded, like the other deck commands.

On the view side, the plan is a new saveAsItem id, a case in dispatchCommand that calls onSaveAs, and an onInitDialog that disables the item until enableFileCommands turns it on. The test fake dialog in this file sets up its menu map by listing every known menu id in its constructor, giving each a default MenuItem. Save As is not in that list yet. So the first enableMenuItem call for it probably lands on an item the fake never set up, and tests can't sensibly ask whether it is enabled.

I'll add ids::saveAsItem to that list next to saveItem. I'd rather do that than let the fake create entries on first use, because the explicit list makes a mistyped id show up in tests instead of quietly working. Tests should pin down three things: Save As is disabled on a fresh dialog, it becomes enabled after a successful open, and pressing it goes through onSaveAs.